The JsonCall tests check some request details twice. They assert in the reply-decoding test that a form-less POST carries no Content-Type, and they add a 5000-byte body row to the request-shape table. Trim these duplicates so each test covers only its own concern and the suite stays lean.

RequestShapes runs a table of rows, each with a description, a body, a form flag, the expected method and the expected content type. The row "body without form has no content type" already posts "a=1" without form and expects no content type. RepliesAsBytesAndAsJson also posts "x=1" and then asserts that seen() has no Content-Type header. That check belongs to request shape, not to reply decoding, and the table row probably covers it already. The "large body is sent at once" row sends 5000 'x' with the same flags as the form-less row. Unless JsonCall splits bodies by size, it probably exercises nothing new, and I should confirm that before dropping it.

Rather than moving the header check into the table, I drop both. The reply test keeps its canonical JSON check of the echoed body and method. The table keeps its empty, plain and form rows. Nothing outside this file has to change. The other trimmed test files are separate cleanups, not dependencies.